The redox titration window (WindowR) is still unreachable. The partner lookup returns nothing for it and does not report whether it is open. The shell marks it unbuilt, and plot types 33, 34 and 40 draw nothing. The window should be wired in like WindowE, so redox titration plots can be opened, tracked and closed.

In this file, `reach` maps each Partner to its SatelliteWindow. Today it covers cases such as Kf and E. Title, Message and Fraction fall through together further down. `isOpen` reads the matching Module1 flag, but it has no arm for Partner::R. So R probably falls through: `reach` likely gives no window, and `isOpen` ends at `return false` even when `windowRisopen` is set. The cause is that the window type has not been hooked up. I include "windows/redox/windowr.h" and add the R case to both switches. `reach` returns `&WindowR()` and `isOpen` returns `windowRisopen`. This mirrors the E case exactly, which keeps the dispatch uniform rather than special-casing R somewhere else.

Other parts must move with this. The shell dialog table switches R from kNotBuilt to `hooksOf<WindowR>()`. `display30` routes cases 33, 34 and 40 to `displayRedoxTitration`. A `keepRedoxTitration` declaration goes next to the other keep helpers. The shell test that closes windows by flag should now include Dialog::R. It should pin down that R, once built and shown, closes like the others and clears its flag.